The main window still comes up as a bare shell: File holds only Exit, there are no Real Time or Graph Setting menus, and the tool bar carries just the About button. Nobody can open or save a recording, start or stop real-time logging from a meter, or reach the graph settings, even though the document and recording pieces exist. The main window should offer these commands from the moment it opens, in their fixed places in the menu bar and tool bar. The main-window tests should check the real layout, not menus and buttons that the test fills in itself.

Right now the MainFrame test builds a CMainFrame and expects four menus: File, View, Com Port and Help. File holds only "E&xit" and the tool bar holds only "&About Multimeter...". The test then stands in for later parts. It adds "Setting" to Graph Setting and "Start" to Real Time by hand, and it makes Open, Start and Stop QActions and passes them to AddToolButton in a scrambled order. That way it can check that the slot ordering holds. All of that was right while the frame owned nothing but its shell.

The frame is now going to own the documents itself. A CreateDocuments step in the constructor builds a CDocManager and calls its AddCommands. It also builds a CRealTimeRecording, which adds its own commands to the frame, plus a CAutoRecovery and a CControlDlgBar. It adds a "Setting" action under Graph Setting that stays off until there is an active view. So a freshly built frame already has Real Time and Graph Setting in the menu bar, and the tool bar shows "&Open...", "&Save", "Start" and "Stop" before About. If the test kept adding its own Start and Setting entries, it would get duplicates and the counts would be wrong. I rewrite the test to expect the menus and buttons the frame really creates.

File will now hold the document commands ahead of Exit. I don't want to pin down every entry and separator there, because that list belongs to the document manager and may still grow. So the test only checks that the last File entry is "E&xit", together with the Quit shortcut check that is already there. View, Com Port and Help keep their exact lists, since nothing new goes into them. For the tool bar I do pin the exact order, because that order is exactly what the slot mechanism promises.

The "parts land in their place" check still has a job to do, so I keep it but point it at things the frame doesn't create. Asking for the DataLogger menu should slot "Data&Logger" between "&Real Time" and "&Graph Setting". Adding a PrintGraph button should put "Print" after "Stop" and before About. Both cases prove that an entry added late still slots in among entries the frame already made. That is a stronger check than the old one, which only ordered the test's own entries around the shell's.

The coming recording and document tests will need more than Texts, so I'm moving it into a shared helper header under the AppTest namespace, next to the message-box answerer and the reading builders. This file then just pulls in that header and uses AppTest::Texts, and the other local helpers stay in its anonymous namespace. One thing I still need to look at is how the frame's destructor and the now-live recording behave across test teardown.